The Linux shell backend keeps count of its change-notification registrations and its live item lists, and exposes those counts purely so the tests can check them. That bookkeeping lives in production code only to serve tests, and the tests reach into backend internals rather than watching what the program asks of the shell. I want the backend to stop exposing those counts. The tests should still prove the same things: a close or end of session leaves no registration in force and every item list freed. They should learn this by watching the program's shell traffic from outside.

Today the window-procedure and close tests start the program and then ask `app.Shell()` for `Registrations()` and `LiveLists()`. Those accessors sit on `linux_backend::ShellServices` next to `MakeList` and `Home`. They read the backend's own `registrations_` and `live_` sets. I am dropping them, so the tests need another way to see the same facts, and it should not depend on how the backend stores its state.

The application already has a seam for this. `Options::windowServices` lets a test put its own window services in front of the real ones, and `Start` picks the option over `&windows_`. I want the same for shell services: an optional pointer that `Start` places into the installed `platform::Services` in place of `&*shell_`, defaulting to the real one. The core then talks only to whatever stands there. A test can interpose a wrapper that forwards every call and records what it needs. I prefer this to keeping the counters under a test-only name, because the wrapper sees exactly what the core requested, and that is the behaviour under test.

The wrapper tracks two things. It keeps a set of registration handles: a non-zero handle from `ChangeNotifyRegister` is added, and a handle leaves when `ChangeNotifyDeregister` reports success in its low word. It also keeps a set of every item list the core obtained or passed in, through `GetSpecialFolderLocation`, `GetFileInfo` and `GetPathFromIDList`. For lists, I do not try to mirror `CoTaskMemFree`. Instead, when asked, the wrapper probes each list it has seen with the real shell's `GetPathFromIDList` and counts those that still resolve. So "freed" means the shell no longer recognises the list, not that the core merely called free. I still need to confirm that the Linux backend returns 0 for a list it has released. One caveat: if a freed address is reused for a new live list, the probe would count it as held. That can only give a false failure, not a false pass, and at close every list should be gone anyway.

Ordering needs care. The wrapper is a global that the test hands in before the application starts, so it cannot hold the real shell yet. I give it the real one in `beforeLoad` via `app.Shell()`, which runs after the services are installed but before `kWmCreate` and Load. That is fine only if nothing calls shell services between installation and `beforeLoad`, such as the `Form1` constructor. I believe that holds, but I should check it. Each program start also resets the global, so counts from one test never leak into the next.

The spying helper becomes a general starter with a flag. When spying, it still swaps in `SpyProc` inside the same `beforeLoad`. The plain close test, which used to build `RunningProgram` directly, now goes through the same starter with spying off so the witness is present. The backend header loses its two accessors, the application options gain the shell pointer, and `Start` chooses between the pointer and its own shell.

The tests should pin down the same outcomes as before. There is one registration while the window is up, including after a procedure refuses the close. There are none after a real close or after the session ends. No list the core touched is still held by the shell after close or session end. The inotify instance count must still return to where it started.